Two of the workbook tests ask the control's IsTallyvaneCell method what it recognises in a row's stored text, and each spells out the same six-argument list and the same invoke call by hand. The copies are easy to get out of step, and any further test that wants to check a taken-off row has to copy them again. I want one shared way in the test fixture to ask what IsTallyvaneCell reports for a stored text (drawing, scale, factor and kind), so those tests read as checks on the answer and not as call plumbing.

Today, after a take-off, both ANewRowIsTakenOffOnAChosenDwgAtItsFilesUnit and ADrawingFileNamedIsEnteredAndTakenOffOn build a QList<TTvValue> by hand. It holds the stored text, then out-parameters: a long preset to -1, three empty texts and a false bool. They pass it to window->Control().Invoke("IsTallyvaneCell", TV_METHOD, args) under ASSERT_TRUE and then read args.at(1).Long and args.at(2).Text. The list shape is the contract with the method, and it lives in two copies.

I'll put a protected helper on the fixture, next to the other shared helpers such as saveAndReopen. It takes the stored text, builds that list, invokes the method and returns the filled list. A comment will say which slot holds what: drawing at 1, scale at 2, factor at 3, kind at 4. The tests then bind a const list from it and keep their existing expectations unchanged. A helper that takes out-parameters would also work, but returning the list is closer to how the tests already index into args.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So inside it the check on Ok() becomes EXPECT_TRUE. If the invoke fails, the test no longer stops there. The failure is still recorded and the list still comes back with all six entries, so the later at(1) and at(2) reads stay in range. They will probably just show the preset values, -1 and an empty scale, as extra failures. That is noisier but still clearly a failure, and I prefer it to a void helper with an out-parameter.

Other tests in this file may repeat the same list-and-invoke pattern. That still needs a look, and any copies could move to the helper too. No behaviour of the product changes. The two existing tests remain the check that the helper works: they still expect drawing 1, a scale of millimeter or foot, and matching values in the row.